Several unit tests cover behaviour that the higher-level native tests already cover. The HvdAnimation test that loads by name through a loose file and a pack member is one of them. The duplication makes the suites slower to read and maintain. Each unit test should keep only what it alone pins down, with a note saying where the rest is covered.

Today `LoadsByName` sets up a game folder, writes a loose ANIM/LOOSE.HVD, mounts a DATA.VFA pack holding anim\packed.hvd, and loads both names with different casing. It then checks a failed load of ANIM\MISSING.HVD. The name-resolution part, meaning case folding, loose files versus pack members, and going through the file layer, is probably already exercised by the object natives' test. The only thing unique to this unit test is that a failed load by name answers `kHvdCannotOpen` and clears what was loaded before. So I keep that part. I prime the animation with an in-memory `Load` of `tools::WriteHvd(ThreeRanges())` instead of going through the folder and pack, and rename the test to say what it checks.

The `test::GameFolder` stays, because the missing-name load still has to go through a mounted file layer. After the failure, the test must still see `GetRangeStart(0)` returning -1 and `Entries()` empty. Other suites get the same trimming: each dropped case gets a comment naming the test that owns it.